The offline renderer always writes frames exactly as the show draws them. The live player can now fade down the show's flashing stretches, but a rendered video or PNG sequence cannot. People who need a video that is gentler on photosensitive viewers therefore have no way to get one. Rendering should optionally pass each frame through the same reduced-flash filter before writing it, in landscape and in portrait alike.

RenderFrames draws each frame into a single static `frame` that is never cleared, because Timeline leaves undrawn pixels from the previous frame. For portrait output it turns `frame` into `upright` and writes that. Otherwise it writes `frame` directly. The request will carry an optional shared flash map in `reduceFlashing`. When it is present, I want the filter to write into a separate static `reduced` buffer, never into `frame`. If the filter touched `frame`, its output would feed into the next frame's leftover pixels and the picture would drift. The player keeps `frame` exact for the same reason.

Order matters. The filter works on the landscape frame, so it has to come before the portrait turn, and the turn then reads from whichever buffer is being shown. Tracking a `shown` pointer through both steps keeps the write to one call and avoids a four-way conditional. I'm calling `flash::ReduceFlashing` with the time and the map rather than doing the player's Exact() short-cut; that probably just copies when there is nothing to reduce, which still needs a check. The command-line option that fills `reduceFlashing` has to be added. Tests should pin down that reduced output differs inside a reduced stretch, that portrait plus reduction turns the reduced picture, and that an undrawn pixel still carries over exact.